The instruction count and the instruction limit are 32-bit signed values, so a long run of a fast program overflows the count after about two billion instructions. The limit also cannot be set any higher than that. Both should hold counts as large as a long session needs, and a run should still stop exactly once the count passes the limit. The setting is called a "cycle" limit but it counts instructions, and it should be named that way everywhere. Separately, bouncing over the last instruction at the top of memory should set the run-to address at the bottom of memory.

Today `m_instructionCount` is a 32-bit signed atomic, and `m_cycleLimit` and `SRunLimits::cycles` are `int32_t`. The run thread keeps its unpublished tally in `int32_t uncounted` and `beforePass`, and it narrows `run.steps` and `run.lastPassSteps` to `int32_t` before adding them. The limit checks widen to `int64_t` for the comparison and for the `left` budget, but the stored count still wraps once it passes `INT32_MAX`. Signed overflow there is undefined, and in practice the count turns negative, so the limit check stops working. The CLI also narrows the user's value with `static_cast<int32_t>(action.value)`, which cuts off any larger limit.

I plan to make the count and the limit `uint64_t` and to widen the public accessors, `SetInstructionCount`, and `SRunLimits` to match. The thread's tallies become `int64_t` rather than unsigned, because `PublishInstructions` and `afterPass` subtract `beforePass` from `uncounted` when the epoch changes. A signed type keeps that arithmetic plain, and it is cast to `uint64_t` only where it is added to the count. I could have kept the `int64_t` arithmetic in the comparisons, but once the count itself is unsigned 64-bit I would rather compare in the count's own type than mix signed and unsigned. The budget for `run.maxSteps` becomes zero when count plus uncounted already exceeds the limit, and otherwise `limit - done + 1`, clamped to `INT32_MAX` as before. That way the batch still runs to one past the limit and no further. The `AnimationStep` check keeps its strict `>` comparison, so the stopping point means the same thing in both paths.

While widening these I rename "cycle" to "instruction" throughout. That covers `m_cycleLimitEnabled`, `m_cycleLimit`, the accessors, the `SRunLimits` fields and `StopAtCycleLimit`. Every one of them counts executed instructions across all units, and the stop reason is already called `EStopReason::kInstructionLimit`. The header comments need the same wording. The CLI's `kLimitInstructions` action has to write `instructionsEnabled` and `instructions`. Any other users of the old names, such as dialogs or workspace save and load, still need a look. A stored 32-bit limit probably needs widening on load.

`BounceOver` currently calls `Disassemble` with an out-pointer for the length. The disassembler now returns an `SDisassembly` that carries the length, address text, mnemonic and operand, so this code reads `.length`. The CLI tracer reads the other fields the same way. There is also a small bug here: `address + length` is stored as the next-instruction address unmasked. For the last instruction at the top of the address space, that puts the run-to address past the end of memory, where the program counter can never reach it. I mask both the stored next address and the run-to address with `GetAddressMask()`, so the target wraps to the bottom of memory. I mask the run-to address as well because a listing may have supplied the next address on its own.

The epoch logic is unchanged. A restart bumps `m_countEpoch` before storing the new count, and a thread that notices the change drops `beforePass`. Only the types that carry these values change.

Tests should run past 2^31 instructions, or seed the count near that with `SetInstructionCount`, and check that the count keeps increasing. They should set a limit above `INT32_MAX` and confirm the run stops once the count passes it, with `kInstructionLimit` reported once. They should check that a small limit N still stops after exactly N+1 instructions in both the batched thread and animation. Another test should confirm the CLI accepts a large limit without truncating it. Finally, bouncing over an instruction that ends at the top of memory should leave a run-to address of the wrapped bottom address.